Recovery on ext volumes mixes up folders when a removed folder's block or inode is reused by a folder made later. A journal copy of a block is scanned for whichever folder holds that block now, so a removed file can show up under the wrong folder. An old name whose inode now belongs to a newer folder is taken for a moved folder, so the removed folder it named is never walked. Each logged entry should be listed under the folder that actually held it at that time.

Today `walk_directory` reads a folder's blocks as its inode lists them now. For every block it then passes each journal copy of that block to `ext_scan_directories`, which reports entries that the live folder lacks. Nothing asks whose block the copy was when it was logged. Suppose "old" (inode 14, block 40) was removed and "fresh" (inode 13) later took block 40. Walking `\fresh` then scans old's logged copy of block 40 and lists file.bin under the wrong folder. `report_entry` has a matching blind spot. When an old name leads to a folder inode that is still in use, it assumes the folder was moved and sets the entry aside so the walk can reach it at its live path. If the inode was instead reused by a newer folder, the removed folder is lost.

The real question is what the folder inode looked like at the time of a given transaction. The journal's logged copies of the inode answer it: its generation and its block map at each serial. I want that answer in one place, a history object with three queries: whether the folder held a block at a serial, which life of the inode was a folder at a serial, and the last block map the life had. The transaction serial has to travel with each name, from `ext_scan_directories` through `scan_leftovers` and `take_entry` into `report_entry`. It stays optional, because names read from live blocks have no serial.

For copies, I will skip any copy whose "." names another folder (`dot_entries_of(...).owner == RemovedBlocks::Foreign`) or whose block the history says this folder did not hold at that serial. Checking "." alone is not enough. A brand-new folder's block can be logged before its "." changes, and a removed folder's inode may keep its number while its generation moves on. The inode history covers those cases. For names, when an entry read from a copy leads to a folder inode that is in use and was a different life at that serial, I will queue it as removed and carry that generation on the queued entry.

A removed folder whose inode another folder now holds cannot use the live block map. Its blocks come from the last map the history recorded for that life. Any of its blocks that the journal's newest copy shows as another folder's, or every block when the inode itself was taken, must not be read from disk now. Those blocks count as foreign, and their journal copies still get scanned under the same ownership check. The history is built lazily inside `walk_directory`, because most folders never need it.

Keying `visited` by inode alone would now block walking the second life of an inode that was already walked. It has to become a pair of inode and optional generation, and the deferral path must erase the same pair it inserted. `ExtQueuedDirectory` gains the generation field and `ExtWalk` the new set type. The header's declaration of `ext_scan_directories` needs the serial parameter with a default. The edge cases follow from the queries. A folder older than the journal has no logged state and should count as holding its blocks. An unreadable map says nothing, so it must not reject a copy. A state where the inode was a file rules the copy out.

Tests should pin the history's verdicts case by case: a copy from before the folder grew into a block, the transaction that freed it, copies made after the free, and the new and old lives seen from each other's side. They should also cover `folder_generation_at` and `last_blocks`. An end-to-end scan should check the reuse case above: only `\old` and `\old\file.bin` come out, with file.bin carrying its journal id and no warnings.